Interrupted grid conversions should be resumable. A resumed run skips the rows the earlier run already stored, and it records progress as it goes. The derived grid converter has to know whether the loop ended early: it was stopped, it went over the error limit, or its source failed. Today only the base class can tell.

In the base iterative converter, whether the loop ended before the source's end is worked out inline in the private CountNotAttemptedRows. It is a local combining Stopped_, LimitReported_ and NextFailed_. Stopped_ is already protected, but LimitReported_ sits in the private section. The grid converter is gaining checkpoint state (ItemCompleted_, CheckpointHeld_, SaveCheckpoint). It probably needs the same early-end test to decide whether an item finished or should stay resumable. It cannot read LimitReported_ as things stand.

I'll move LimitReported_ to protected and add a const inline EndedEarly() next to ShouldStop. CountNotAttemptedRows will call it in place of its local, so the rule exists once and can't drift. That is better than copying the three-flag test into the subclass. The logic is unchanged: SourceExhausted_ still wins over EndedEarly(). A test should check that the count of not-attempted rows is the same when the run is stopped, over the limit, or the source fails. It should also check that a run which ends early leaves the item marked as not completed.